Painting the scaled picture goes through a small band buffer, a band of rows at a time, even when the painter is simply drawing into an image such as a window's backing store. Every pixel is then written twice: once into the band and once more into the window. When the painter's target is a plain image it could write directly, the picture should be scaled straight into it. The painted result must stay identical in every case, whether the widget is offset within the window, the format is RGB32 or ARGB32 premultiplied, or the painter clips.

Today `paint` intersects the target with the picture's size and scales it through a band buffer. `scale` accepts only `Format_RGB32` output. The existing test paints into an unmoved RGB32 canvas of exactly the picture's size and compares the result with `drawImage` of the matching part of the whole. That covers only the easiest case.

I want `paint` to ask the painter for its device. If that device is a raster-engine `QImage` in RGB32 or ARGB32 (premultiplied or not), I can write straight into it. An opaque pixel is stored the same way in all three formats, so `scale` must also accept them. Anything else falls back to the band. That includes a transform beyond an integer translation, a device pixel ratio other than 1, painter clipping, opacity below 1, a composition mode other than SourceOver or Source, and an image that is not detached, since writing into a shared image would detach it away from the painter.

The system clip still limits where I write, so the allowed region is the translated area intersected with the canvas rect and that clip. I scale each of its rectangles into a `QImage` that wraps the canvas scanlines. Putting the logic in a fresh helper, rather than widening the band path, keeps the fallback untouched. The header comments need updating too.

The test should pin three painters, each checked against a magenta canvas larger than the picture. The first is unmoved on RGB32. The second is translated by (7, 5) on premultiplied ARGB32, the way a widget sits within its backing store. The third is translated and clipped to all but one pixel column on RGB32, which exercises the band path. Each compares the painted canvas with a reference drawn by `drawImage` at the same offset and clip, so any write outside the target or clip shows up.